The physics step keeps its working memory inside the World and can only ever run on the calling thread. That mixes transient scratch state with world state and leaves no way to spread a step over a second thread. The scratch memory should live outside the World, and callers should be able to give the step a real second thread. This tool's loop has to keep working after that.

Today this driver builds a World, Effects and an Rng, then in every frame calls StepSimulation(*w) and StepLiquidBoxes(*w). The step takes its working buffers from w.physics. StepSimulation and StepLiquidBoxes now need that scratch passed in explicitly, and StepSimulation also needs a task system for its lanes. So this call site has to hold its own physics host and pass both. The shell does the same through its Program, and the benchmark does it with a heap-allocated host.

I create the host next to the World with make_unique, just as the World itself is made. One host lives for the whole run, so the scratch and the lane thread are reused frame after frame instead of being rebuilt each frame. I pass physics->scratch to both step calls and LaneThreadTasks(physics->thread) to StepSimulation. Results should match what the loop produced before the scratch moved. A sensible check is that the early and late peaks this loop records stay the same for a given seed.